When the driver's ODBC 3 diagnostics layer reads an error from the server, it cannot tell whether the data source sends that message in pieces that match the reader's buffer, with each piece arriving as its own record. Some back ends cut a long message and say so. Others hand it out piece by piece. The layer needs to know which kind it has, so it can join the pieces back into one record or split them again for callers that expect pieces.

At present errorFor either returns the stored ErrorRecord or, when there is none and the last reply code is nonzero, calls askServer with a scratch record. askServer sends request 10 (SQL_API_SQLERROR), reads back the state, native code, message and length, and returns the reply code. It tells the caller nothing more. The ODBC 3 layer calls SQLError through the public entry point, so it only ever sees the state, native code and message text. It has no way of knowing that the server sends this message in pieces, which is a property of the data source.

I plan to add an optional out parameter `pieces` to askServer, defaulting to nullptr so the other callers stay as they are. After the length is read, I peek at the next item. If it has index 1, I read a 32-bit flags word and treat bit 0 as "comes in pieces". I use peekIndex rather than reading the word unconditionally so that replies without the extra item still parse, and in that case the result is false. errorFor gets the same parameter. It sets it to false first, because a locally stored record or a SQL_NO_DATA_FOUND result never goes to the server. Then it passes the parameter through. The ODBC 3 pull function will call errorFor directly while holding the connection lock, instead of going through SQLError.

The header declaring errorFor still needs a look so that it matches the new signature. Tests should cover three things. A server reply that carries the flag should give pieces true. A reply without the trailing item should give false and the same return code as before. A locally set record should always give false.